Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the Playback constructor's initializer list and a one-line loop that fills periods_. Short if/else pairs sit on single lines where the style wants each branch on its own line, and trailing comments are misaligned in places. Running the formatter over the tree therefore produces unrelated churn in any later change to these files. The wanted outcome is code that the formatter leaves untouched, with no change at all in how playback, the contact sheet or the census behave.

In Playback, the constructor that takes a single ShowBytes pointer puts files_, segmented_, periods_ and passes_ on one over-long initializer line and merge_ on the next. The segmented constructor builds periods_ with a for loop whose body shares a line with its header and runs past the limit. In Next, two if/else pairs sit on single lines: the choice between TakePicture(&drawn) and copying pending_, and the choice of `more` between moving to the next segment and starting another pass. None of this is a fault in behaviour. The layout just differs from what the formatter produces, so every edit near these lines drags formatting noise along.

I will let the formatter decide the layout rather than hand-pick line breaks, so that running it again is a no-op. Where an initializer list cannot fit on one line, each member goes on its own line. Long loop bodies and if/else branches move to their own lines. I am not adding braces or restructuring anything, because that goes beyond what the formatter would do and would make the change harder to review as purely cosmetic.

The one point that needs care is Next. `if (!unchanged) TakePicture(&drawn); else if (!merge_) drawn = pending_;` has to keep the same pairing once it is split across lines. Without braces the else still binds to the nearest if, so nothing changes. The same holds for the segmented_ branch, where `++segment_` and `++pass_` must keep their side effects in exactly the same conditions. In the pass branch, the `&&` chain still short-circuits before `++pass_`.

The same formatter pass applies elsewhere. In the sheet code, the lambda's conditional and a long memcpy loop need wrapping. In the census header, the trailing comments need realigning. In the GIF tests, several calls and the kShows table need reflowing. Since no behaviour changes, no new test is needed. The existing playback, sheet and GIF comparison tests should pass as they are, and running the formatter over these files afterwards should report no differences.